The decoder test file does not match the project's automatic formatting style. Its own header, printer/decoder.h, is included after the standard library headers rather than first. Some entries in the malformed-stream table are wrapped one argument per line while their neighbours are packed. At least one entry runs past the line-length limit, and the byte initializer in the arbitrary-bytes test is wrapped inconsistently. I want the file to come out unchanged when the formatter runs over it, so format checks stay quiet and real diffs are easy to read. Test behaviour must stay exactly the same.

Right now the file includes printer/decoder.h after gtest and the standard headers (algorithm, random, string, vector). The usual convention, which the formatter probably enforces through its main-include setting, is that a test's own header goes first in its own block, followed by a blank line and then the other includes. So I move that include to the top and close the gap the move leaves behind. This is purely an ordering change. The same headers are still pulled in, and nothing in the namespace vprinter body depends on include order.

The case table in MalformedStreamsAreRefused mixes two layouts. "ESC g cut inside its data" and "grown width above the limit" put the byte expression, the width and the offset on separate lines. The formatter would bin-pack those onto the line with the name and push only the message string onto a continuation line, so I repack them that way. "run starting past the width" is the opposite case: it sits on one line that is too long, so the message moves to its own continuation line. The field order and values stay identical: name, bytes, width, offset, expected message text. The strings themselves, such as "run over bytes 4..4: past the line width of 4" and "past the line width of 8192", keep their exact wording, because the tests compare against them.

In ArbitraryBytesNeverBreakIt, the braced list passed to Cat packs kJobInit, kMode3, the Line call, kMode0 and kBlank onto one line and then wraps the trailing byte literal under them. The formatter won't keep that partial packing once the list has to break, so it puts each element on its own line aligned under the first. I could hand-tune a layout that fits, but that would just be undone on the next formatting pass. The goal is a file that is a fixed point of the tool, not a layout I happen to like.

One edge case to watch is that none of these moves touches a value. The byte sequences, including 0x1F, 0xFF, 0x00 and the ESC-prefixed trailer, have to stay in the same order. A misplaced brace while repacking could change what Cat concatenates. The element order within each initializer is what I need to preserve carefully. The other test files probably need the same treatment, but that still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. What I rely on is two checks. First, the existing decoder tests should still pass with the same cases, including the malformed-stream expectations and the seeded random tests (seed 777 here). Second, running the formatter over the file afterwards should produce no further edits.